Animated objects draw their random numbers from one process-wide generator, so one show's objects, its weather effect and the tests all share and disturb one sequence. Each show should own its generator and hand it to its objects. That way a run can be repeated and tests can seed an object without touching global state.

Today TImgObject::Start and TGifObject::Start take only `now` and `reseed`. They load or decode the picture, then call StartMotion. StartMotion reseeds the shared generator when asked and places the object through the kPlaces functions. PlaceTremble, RandomSign and the first-position and initial-direction rules call the free Random, so anything else drawing from that state shifts an object's sequence. The header already suggests the fix. The base declares a virtual Start, and the object steps after Start, so I pass a TRandom& through Start into StartMotion and keep a pointer for Step to use until the next Start. The generator then has to outlive the steps. I am not turning it into a member of each object, because the engine and the weather effect should share one per show. So TAnimEngine takes the generator as well.

In this file, both overrides need the new signature, and the generator must be forwarded to StartMotion. The early-return path for a missing picture never reaches StartMotion, so it needs nothing. The tests should seed a per-object generator and check that PosLeft for type 5 matches a separate TRandom with the same seed and that the initial directions come out as each case expects.